The code base is being reformatted to a consistent line-length limit. In this test fake's readFile, the line that handles a missing entry runs past that limit. Wrap it so the file matches the project style. How readFile behaves must not change.

In FakeDesktop::readFile, when files_ has no entry for the key, one long line returns either Failed or Missing. It returns Failed when dirs_ holds the key, because a folder with that name exists but cannot be opened as a file. Otherwise it returns Missing. That line is wider than the column limit the other files are being wrapped to, such as the Op enum, the test case tables and Win32System::readFile. So I break it after the if condition and put the return on its own indented line. I keep it as one unbraced if-statement. I do not add braces or restructure the ternary, because only the layout should change.

The logic stays exactly the same. The drive-ready check, the directory-versus-missing choice, the lock checks and the maxBytes comparison are all untouched. No new test is needed. The existing readFile tests, including the case of a folder read as a file, should pass unchanged. A formatter run over the file should also report nothing left to change.